The EKEY datagram listener takes datagrams from any sender when no allowed sender is configured, and it writes a log line for every refused datagram, so a noisy network can flood the log. An empty setting should take nobody and name the key to set. Refusals should be logged at a rate limit.

Today the header comment says an empty "m_allowed_sender" takes any sender and is warned about at every start. On_Datagram calls log_printf for every datagram that parse_ekey_datagram refuses. A device or broadcaster that keeps sending odd-sized packets therefore writes one line per packet. The UdpReceiver is being reworked so that an empty setting takes nobody. Its Allow now takes the ini file name too, so start passes "quorvan_ekey.ini", and the comment here has to describe the new behaviour.

For the refusals I give the class its own qv::DropLog with a single kind and route the parse failure through m_drops.Drop(0, ...). This matches what Hanazeder does and what the receiver does for foreign, empty and too-long datagrams. I am not adding a second hand-made throttle. The drop log is a plain member, so it needs foundation/drop_log.h. A test should send many malformed datagrams and check that the log stays bounded. It should also confirm that an empty allowed-sender setting accepts nothing and logs once which key to set.